On the pad, only A chooses in the menus, so a player who has bound jump to another button (the right shoulder, say) presses it in a menu and nothing happens. The bound jump button should also choose in menus, as jump does on the keyboard.

Today, when a menu is shown, wt_controls_apply gives the keyboard its bound keys, including k[5] and k[6], with I and Return in the action slots. The pad, however, gets the d-pad or stick codes 500–503, kJoystickNothing in the three slots after them, and A in the last. So a pad button bound to slot 6 works in play but is dropped in menus. I will pass j[5] and j[6] through in the menu branch, matching the keyboard. The action slot stays empty and A stays in the last slot. I am not adding a special case for one button, because the bindings the player already chose then carry over. I also need to update the header comment for wt_controls_apply so it says A and the bound jump both choose.

Passing j[5] through also means whatever is bound to slot 5 (the left trigger in the test) now reaches the menus. How the game reads that slot in a menu probably still needs a check. In the test, the right shoulder in the menu case should now yield 6 rather than -1. A should still give 7, B and X should still give nothing, and no press should still give 0.